When the contacts data file is a symbolic link, any command that rewrites it (sorting, for example) replaces the link with a plain file. The linked file stays unchanged from then on, and edits silently stop reaching it. Rewrites should update the file the link points to and leave the link in place.

Today `rewrite` writes a temporary file in the contacts folder and renames it over `folder / kDataFileName`. `sortAndList` takes its `FolderLock` on `m_folder` and opens `dataPath()` directly. If that path is a link, the rename swaps out the link itself. The remedy is to find where the data file really is before any work begins, then put the temporary file, the lock, the rename target and the folder sync all beside that real file. Two links to one file then share one lock. This lookup belongs in the narrow `FileSystem` layer as a new `resolve` call, so tests can make it fail. The fault layer counts it as an Open step.

The rules for `resolve` are these. A missing path comes back as it is, since a first start has no file yet. A link that leads nowhere fails as opening it would. A link that resolves to our own temporary or lock file is refused by `placeOf`, not by `resolve`, because otherwise the rewrite would delete the very file it copies. I am also adding a `CreateFolder` operation, probably for making the user's contacts folder, and its name needs an entry in the operation-name table. Tests should check that a link to a file in another folder is updated through the link and still is a link afterwards.